Every front-plate class builds its displays and lamps by hand. Each one repeats the same create, position, set text and hint, and show steps, either through its own local lambdas or inline. The copies have already drifted apart: some take a top, some a point, some a rect. The wanted outcome is one shared way to place these widgets so that the plates stay consistent and a new plate is short to write. The plates must look exactly as they do today.

In TGRRegulator::BuildWidgets there are three local lambdas. The display lambda creates a TDisplay on Panel1, moves it, sets its text and hint, and shows it. The lamp lambda moves and shows a TOutDioda. A third lambda builds the small navy/blue 8-pixel lamp. TGR220, TKVRegulator, TCQ50, TFP320, TLX410i and THW600 repeat the same steps with small variations. I want to put this on the TDeviceType base as protected helpers: PlaceDisplay, which takes either a QPoint or a QRect and an optional hint; PlaceLamp, with an optional prebuilt lamp; and SmallBlueLamp. Each plate then becomes one line per widget.

The edge cases are in the variations. TFP320 and THW600 need non-default displays, with a digit count or SetDigitCount. So PlaceDisplay must accept an already-built TDisplay and keep it instead of making a new one. A QPoint call goes through a QRect with an empty size, and a zero width or height then means keeping the widget's current size, so move-only plates do not get resized. A null hint means SetHint is never called, which matches the plates that never set one. Here I keep every coordinate, text and hint as it is. A check should confirm that each widget ends up with the same geometry, text and hint as before, and that the default lamp is still the red one.